The cloud-replay source and several neighbouring files no longer match the project's formatting style. Indentation of continuations, constructor initializer lists, switch cases, queued `invokeMethod` lambdas and trailing comments vary from place to place. Some lines run past the column limit while others are wrapped early. This makes reviews noisy: any later edit drags unrelated whitespace changes along. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, values, or user-visible and translatable strings.

This source file holds the cloud record list thread and the `cloudReplay` dialog. It is correct as it stands but laid out inconsistently. The `.count()` continuation in `steadyUs` is indented far deeper than a normal continuation. The `getCloudRecordListThread` constructor puts `recordListThread(parent)` and `m_deviceId(deviceId)` on one line and `m_dayStart` on the next. The `recordInfo` append in `run()` is split across three lines although it fits in two. `endpointFor` returns the AWS endpoint on one over-long line, while the OSS branch right above it wraps the same call. `endReasonText` puts each `case` flush with the `switch` and its `return` on a separate line. The queued lambdas in `closeAside` and `cb` are wrapped in two different ways.

The cause is simply that the files drifted from the style the formatter enforces, probably after hand edits. I run the project's formatter over the file, and over the others with the same drift, rather than fixing spots by hand. Hand fixes would drift again, and any later run of the tool would produce the same churn anyway. The resulting style is visible in the output. Continuations are indented four spaces. Initializers go one per line once the list breaks. Case labels are indented inside the switch, and short cases collapse onto one line. `invokeMethod` arguments go one per line when the lambda spans several lines. Trailing comments are aligned, so the comment after the `onReaderEnded` early return moves right to line up with the one below it. Elsewhere, access specifiers get a one-space indent.

I could instead pick only the worst lines, such as the over-long AWS `config_get` return. But a partial cleanup leaves the same problem for the next editor, so I let the formatter decide everything in these files. I keep the change purely about whitespace and line breaks: no token is added, removed or reordered.

The header with the reader's end-reason codes needs more care. Its `#define`s carry multi-line trailing comments, and the formatter wraps several of them, including `ORVA_CLOUD_END`, `ORVA_CLOUD_ERR_ANSWER`, `ORVA_CLOUD_ERR_ARGS` and `ORVA_CLOUD_ERR_SLOW`. It joins the name and its value across lines with backslash continuations, and the comment follows the value. Line splicing happens before comments are stripped, so each macro should still expand to the same value: 0, -5, -6 and -8. That still needs a careful look, because `onReaderEnded` compares against `ORVA_CLOUD_END` and `ORVA_CLOUD_PLAYING`, and `endReasonText` switches over all of these codes. A mistake there would silently change which reasons count as a normal end.

The other edge case is strings. The `tr()` texts in `endReasonText` and the HTML in `loginWindow::linkText` must come out byte-for-byte the same. The message texts are translation keys, so a changed string would orphan its translation. The formatter only moves the string literals; it does not split them differently, so the adjacent-literal concatenation in `linkText` still produces the same text. The other touched files are the device, login window and message box sources and headers. They get only the same kinds of whitespace changes, so there are no call sites or declarations to update.

There is no new behaviour to test. What I want pinned down is twofold. First, running the formatter again over these files produces no further edits, so the style stays stable. Second, the project builds with the same results as before. Beyond that, a small check that the end-reason macros keep their numeric values is worth having, since the reformatted defines are the one spot where layout and meaning sit close together. So is a check that `endReasonText` still maps each code to the same message, with `ORVA_CLOUD_END` giving an empty string.